The event keys (N, P, Shift+N, Shift+P) are silently ignored whenever a number box such as the video frame offset has focus. A number box cannot take a letter, so nothing happens at all and the user has to click elsewhere first. These keys should work from a number box as they do from any other control. A text edit, like the event list's search field, must keep its letters so typing there still works.

Today each Views event action is a window-wide shortcut, and its triggered handler checks QApplication::focusWidget(). It returns early if the focus is a QLineEdit or any QAbstractSpinBox. So from the frame offset spin box, Shift+N fires the shortcut and then the handler drops it. That guard also blocks triggering the item from the menu while an edit is focused. I want a number box to let letters through, while a text edit keeps them as its own input. Dropping spin boxes from the focus check would only move the problem, because the shortcut is a window shortcut and would still steal letters from a text edit. So I'll add a small helper, TSpinBoxLetters, created in BuildShortcuts, that lets letter keys pass from spin boxes to the window. I'll reduce the handler to a plain Run(handler), so the menu always works. The mechanism of that helper still needs care, so the spin box's own value doesn't change.

The test shows and activates the main window and waits for it to be active, since shortcuts need an active window. It focuses vid_offset_sb and sends Shift+N. The frame slider should jump from 0 to the next event of the picked track at frame 2, and the offset should stay 0. Then it focuses the event list's events_search_ed and sends the same key. The frames should stay at 0 and the text should become "N". It clears the field afterward so later steps are unaffected.